A commit across several files can end up with one file holding its half and another file without its half. When a file's journal needs a decision and its control file is briefly locked by another program, recovery stops waiting after a fixed number of retries and throws the journal away. It does the same when the control file cannot be read. A transaction that lost some of its held-back changes can also still commit the rest. A commit across files should land everywhere or nowhere. An undecided journal should make the access fail, not be discarded.

Today `decide_journal` looks up the control file named in the journal's transaction mark. If the file is missing, the verdict is discard. Otherwise it opens the control file, retrying on io_error 5 up to `kRetriesOnDenied` times with `kRetryPause` between tries. Any open failure after that returns success with the verdict still discard. A failed `begin_access` on the control file does the same. After the lookup, only `not_found` turns the verdict into replay. Every other outcome of `find`, including a read error, silently keeps discard. So a control file held by another program for a few seconds, or one that fails a read, makes us drop a journal whose transaction may already have committed. The other file keeps its half, and the transaction is torn.

I want three outcomes and no silent fourth. Discard is for when there is really nothing to find: the control file is gone (io_error 2 or 3), or it is not a keyed file (`invalid_file`). Discard is also right when the lookup finds the record still present, meaning no commit happened. Replay is for when the record is gone. Anything else leaves the question open. In that case the access fails and the journal stays on disk for the next access to decide. Corruption maps to io_error with `kAccessDenied` rather than leaking out as a corruption of this file. Refusals are the retryable cases: busy, or io_error access-denied, 32 or 33. For those I should keep waiting, and both the open and the `begin_access` go inside the loop, since a held access lock is a refusal too. The fixed retry count goes away. The loop uses the pager's `pause_for`, which consults the user's wait hook and caps the wait when this process is itself inside a transaction. That cap avoids a deadlock against a program waiting on us. When `pause_for` gives up, I return `Status::busy()` and leave the journal alone.

Discarding when the control file is missing is only sound if the committer saw the file exist at its moment of commit. So in `commit` I check `env->exists(control_name)` right before removing the control record. If the file was deleted, I fail with io_error 2 and discard the journals already written. Otherwise a later recovery would find no control file and discard one file's half while the other's home pass had already run.

Separately, a transaction can lose changes mid-way, through an abandoned update or a sticky failure. The pager now reports that through `transaction_broken`. `commit` must refuse when any member is broken: it rolls everything back and returns `kUnableToLog`, because landing the survivors would be a partial commit. I also add a `failed_transaction(pager)` helper that says whether a given pager belongs to a broken transaction. Other code probably needs it to report failures for that file, and those call sites still need a look.

For testing, I add `crash_point` calls at `before_commit_point` and `after_commit_point` around the control record removal. The pager emits the journal ones. A test hook can then kill the process at each point and check recovery. Before the commit point, recovery should discard on every file. After it, it should replay on every file.

Tests should pin these cases down. A control file locked by another program during recovery must be waited on, not discarded. A wait hook returning false must fail the access and leave the journal in place. A control file deleted before the commit point must make the commit fail with nothing landed. Committing after an abandoned update inside a transaction must return the unable-to-log code and leave every file at its old state. Both crash points must recover to all-old and all-new respectively.